DMX output is tied to the drawing. The window program sends a frame at every render tick, and the command-line player runs its own 50 ms timer. When drawing stalls or stops, lights fall behind the show, and the two programs pace frames differently. Frames should follow the show clock in both programs: a change goes out at the next show tick, and an unchanged frame is still repeated now and then so receivers keep it.

Right now DmxPanel connects to MainWindow::frameTicked and calls sendFrame on every render tick. That ties DMX to the drawing: if the render timer stops or is slow, nothing goes to OLA. The sequencer's form and colour timers already run due ticks from the show clock, so that is the pace to follow. I'll have SequencerPanel emit showTicked after each runDueTicks, and AutomatTab will connect it to a new DmxPanel::showTicked. Show ticks may come often, so resending every tick isn't wanted. A DmxPacer will decide: send when the frame differs from the last one sent, or when kRepeatMicros has passed since then. The clock is a TimeSource (monotonicSource by default) behind setPaceClock, so tests can drive it. sendFrame stays the "send now" path. It resets the pacer with forget, records the frame with due, then sends, so the next tick doesn't send it again at once.

The play tool drops its QTimer and kFrameMs and paces its frames the same way off the sequencer's showTicked. Its sequencer reference moves up to before the connect. Tests should check the pacer directly: first frame due, an unchanged one not due early, a changed one due, and a repeat due exactly at kRepeatMicros. They should also check that frames reach the receiver with the render timer stopped. Existing tests that emitted frameTicked switch to showTicked.